The charge slip verification form builds and runs its own SQL against the station charge-slip table right inside Form_Load, and it has its own try/catch error handling. The lookup of the next charge slip should sit with the other charge queries, and load errors should be reported the same way as on the other forms.

Right now Form_Load opens sqlConnection(), selects Chargeslip from STATION..tbNURChargeSlip, reads the first value, trims it into lblChargeSlip, and catches std::exception to call ShowError. That ties this form to db/Connection.h and to the table layout. It also repeats the try/catch boilerplate that other forms, like frmUserRights and frmNewBornEntry, are dropping in favor of the shared guard in ui/Guard.h. I'll move the query into the charges query module as GetNextChargeSlip(), returning a string, and wrap the label update in ui::guarded. That keeps the rule that a failed read shows an error and the window still opens.

Keeping the query inline with only the guard swapped in would leave the SQL scattered, so I'd rather centralize it next to the other charge queries. Empty-table behavior should match what firstValue gave before, probably an empty string. I need to check that in the new helper. A test should pin down that the trimmed value reaches the label and that a query failure shows an error instead of propagating.